The `write` command only works against the emulated programmer. Without `--emulate` it refuses with "no programmer: real devices are not supported yet", so nobody can flash firmware onto real hardware from the command line. Writing should find the attached programmer the way the other commands will. It should also accept a named device node, and optionally wait for a programmer to be plugged in, with an optional time limit in seconds. That makes the CLI usable on real hardware and in scripts, where the programmer may be connected only after the command starts.

Right now RunWrite checks that the firmware file exists. It then builds a ProgrammerLink by hand, but only when `o.emulator.enabled` is set. In that case it calls MakeEmulator and attaches the emulator as drive `kEmulatedDrive`, which is 3. Otherwise it returns kExitNoProgrammer. The job runs through a local RunInterruptibly template that starts a JobRunner and polls the future every 100 ms. When Interrupted() reports Ctrl-C, it stops the runner. At the end SaveEmulator persists the emulated flash. All of this is write-specific plumbing, and real drives are simply never reached.

Read and transfer-test need the same drive access, so I would not patch write in isolation. I'm moving drive access into a shared Session that owns the DriveProvider, the ProgrammerDiscovery, an optional hot-plug monitor and the JobRunner. Session::Run takes over from RunInterruptibly. Its loop waits briefly for device changes and rescans on each one, so a programmer that shows up mid-job gets picked up. On Ctrl-C it asks the work to stop. Session::Close takes over the emulator save. The choice of programmer goes into SelectProgrammer, which both write and the service commands call. Keeping RunInterruptibly and bolting discovery onto it would leave the worker loop blind to hot-plug events, and that is exactly what waiting needs.

In RunWrite, option registration moves from AddEmulatorOptions to AddTargetOptions with `allowWait` set to true, so `--device` and `--wait[=SECONDS]` get added before the emulator options. The options struct changes from `o.emulator` to `o.target`, so WriteOptions in the header needs updating too. The `Fail` helper goes away. The early errors happen before the console has printed anything, so they write to std::cerr directly and return. A failed Session::Open maps to kExitUsage, matching the old emulator-construction failure. SelectProgrammer's non-success code comes back unchanged. That is kExitNoProgrammer when nothing is found and we aren't waiting, or kExitUsage for a malformed `--device`. After selection I turn on SetAnnounceChanges so the user hears about the programmer coming and going during the write.

Waiting has a subtlety. SelectProgrammer returns success with no device when `--wait` is given. The job therefore has to tolerate that and wait itself, which is why, with `o.target.wait` set, I call ProgramThreadProc with an optional deadline instead of ProgramFlash. The deadline is converted from `waitSeconds` as a double into a steady_clock duration with duration_cast. With no seconds given it stays nullopt, meaning wait indefinitely. Parsing already rejects negative or non-numeric values. I need to check that ProgramThreadProc really gives up at the deadline and reports a result that maps to a sensible exit code. `started` is taken after the deadline is computed, so the reported time includes any waiting.

The verify step now runs through `session->Run` and reads the device from `session->Link().Device()`. By then the write has succeeded, so a device is present. If it is unplugged between the two steps, the rescanning in Run will clear it, and VerifyFlash's handling of a null device still needs a look. The save error from Close keeps the old rule: it upgrades a success to kExitUsage but never masks an earlier failure. The variable is renamed `saveError` so it doesn't shadow the earlier `error`.

Tests should pin down these cases. Write without `--emulate` and no hardware exits kExitNoProgrammer with the "no programmer found" message. A bad `--device` path exits kExitUsage. `--emulate` still writes and saves the flash file. A missing firmware file still exits kExitNoFile before any session opens. `--wait=0` with nothing attached ends promptly rather than hanging. Ctrl-C during a write stops the job.